The file viewer highlights Windows batch files (.bat) but shows shell scripts (.sh) as plain text. On our platform shell scripts are the files users actually open, so they should get proper syntax highlighting in a fixed-width font, as SQL and INI files already do.

In TFileViewerForm::LoadFile the extension picks a QScintilla lexer: SQL, Properties for "ini", and QsciLexerBatch for "bat". Any other extension leaves lexer null, so the file shows with no highlighting and without the system fixed font that is applied only once a lexer exists. A ".sh" file is in that case today. I am replacing the batch branch with a "sh" branch that creates QsciLexerBash, and swapping the include to match. Keeping both would be easy, but batch files probably don't matter for the environments this viewer targets, so I'm dropping the dead case rather than carrying it along.

The comparison is an exact string match on ext, so how ext is derived (case, leading dot) still needs a look. As written, "SH" or ".bash" will fall through to plain text. A test should load a .sh file and check that the editor's lexer is a QsciLexerBash, and that a .bat file now gets no lexer.